The overview windows, along with the error lists, sheet lists and finding jumps, depend on the shell's concrete MDIFrm_STMENU main window to open children, wire menu commands and report menu state. Subsystems should work against a shared common frame abstraction instead, so they no longer depend on the shell.

Right now displayScreen in the overview windows looks up shell::MDIFrm_STMENU::instance() to add each screen as an MDI child. It then hooks subWindowActivated on its mdiArea. connectOverviewCommands takes an MDIFrm_STMENU reference to register the mnu_G1, mnu_G2 and other commands through setCommand. Every subsystem that does this has to include the shell's header, so the dependency runs the wrong way. MDIFrm_STMENU becomes a subclass of a common MdiFrame that owns the singleton. That lets the global g_instance and its teardown in the shell go away. MDIFrm_STMENU::instance() stays as a qobject_cast over the base.

Here I add the include common/ui/MdiFrame.h and call common::MdiFrame::instance(). I change connectOverviewCommands, and its declaration in the header, to take common::MdiFrame&. This relies on the base exposing addChild, mdiArea, setCommand, SetMdiMenuState and StatusBarDsp. I should check that it does. The null check on instance() stays, so running without a frame still just returns the bare widget. A test should build a frame and check that instance() returns it, that it returns null once the frame is destroyed, and that the menu commands still open the screens as subwindows.